The line editor on the first page is a bare plain-text box with a line-number gutter. The line-editing page that drives it needs more. Trailing spaces the user leaves on an edited line should go away when the caret leaves that line, and should never count as part of the line when the program reads it. End should first jump to the last non-blank character. Ctrl+Enter, Ctrl+C and Ctrl+X should reach the page's own handling, not the box's built-in copy and cut. The page needs to read lines, load fresh text with a clean undo history, and hear about clicks and key releases so it can follow the caret line.

Today the widget only sets no-wrap, lets Tab type a tab, and keeps the gutter sized and repainted. It has no notion of which lines were edited, no way to read a line, and no hook for control keys. The page code needs all of that. To avoid trimming lines the user never touched, I tag a block's user state as edited. A slot on the document's contentsChange marks every block from the change position to position plus added. It skips the marking while loadText runs, so loaded text keeps its spaces. lineText truncates only edited lines, and lineCount reports zero for an empty document, not Qt's single empty block.

To know which line the caret left, I keep a QTextCursor at the start of the caret's block. A plain block number would drift when lines are inserted above, while a cursor is kept in place by edits. On cursorPositionChanged, if the block differs and the old one is edited, I remove its trailing spaces and tabs. A trimming_ flag stops that removal from re-entering caretMoved. The removal should join the edit that caused it, so one undo takes back both. That joining still needs checking against how the cursor changes are grouped. loadText resets the caret cursor to line 1 and suppresses repaints during setPlainText.

Ctrl keys go through a std::function that receives 10, 3 or 24. It returns true to swallow the key, so the page decides before the editor acts. The constructor also sets ClickFocus. Tests should pin down that a loaded line keeps its trailing spaces, and that an edited line read back has none. They should check that the buffer is trimmed on moving to another line and that a single undo restores it. They should also check End on a line with trailing blanks, that Ctrl+C reaches the handler, and that lineCount is 0 after loading an empty string.